The two stylus-only builds resolve a tap differently. The wide build turns a tap into the key a keypad player would press: objects and enemies, the direction of the sector around the character, and a count of taps during a cut-scene, with the third tap skipping it. The portrait build only presses the key of an object or control that was hit. A tap beside the character or during a cut-scene therefore does nothing there. Both builds should resolve a tap by the same rules and keep the same tap state, so they behave alike.

In the wide window procedure, StylusPress stores the stylus point and calls a local ResolveTap. That routine first serves a pending prompt tap (g_tapAsKeyRequest, when no cut-scene runs) by pressing and releasing KEY_5. It then asks PickTap for an object key. Failing that, if the tap lies around the character, it counts cut-scene taps or presses the sector key from TapSectorKey. Four loose globals carry the result: g_tapKey, g_tapPressed, g_tapHandled and g_cutSceneTaps. StylusLift hands g_tapPressed and g_tapKey to LiftStylusOffControls. The portrait StylusPress has its own shorter copy that calls PickTapKey and stops at the object key. Its header declares g_cutSceneTaps, but its press path probably never uses it. That is the divergence to remove.

I'll move the rules into one routine beside PickTap and MapStylus, ResolveStylusTap, taking a StylusTap that groups the key, the pressed and handled flags, and the cut-scene count. Each build keeps one g_tap. Another option is to keep the globals and have the portrait build extern the wide ones. That would tie one build's namespace to the other's, and the shared routine would reach into a single set of globals. Passing the state by reference keeps each build's tap state its own, and tests can inspect one struct. PressTapKey and kCutSceneTapsToSkip move with the routine into an anonymous namespace, because nothing else needs them.

The details must survive the move. key, pressed and handled are cleared at the start of every tap, but cutSceneTaps is not, so the count runs across taps. With a threshold of 2, the third around-character tap in a cut-scene sets key to KEY_5 and pressed to 1 without calling PressAction, then zeroes the count, so the lift releases a key that was never pressed. Touch coordinates are read through uint16_t, as wide already did. In the portrait build this replaces the direct pass of touchX and touchY, so that edge needs a check. The prompt tap still returns before the world check. Both ResetState functions must reset the whole struct with StylusTap{}, and the portrait header must include the header that declares StylusTap. The portrait lift now reads g_tap.pressed and g_tap.key.

The wide tests should keep asserting that g_tap.key equals the presses of each tap and that g_tap.pressed matches. The cut-scene test must show that the third tap presses nothing, leaves key at KEY_5, pressed at 1 and cutSceneTaps at 0, and that the lift releases KEY_5. The fixture setup for a gameplay screen and a flat tap view with the hero at (200, 100) can move into shared helpers, StylusOnPlayScreen and FlatTapView, so the portrait tests can reuse it and check the same tap rules.